Loading a language file builds a full parsed copy of every section and key, even though a caller wants only one language, and the catalogue keeps at most a fixed number of languages. A file with a huge number of sections therefore costs memory and time in proportion to its size. Loading should cost only what is actually kept, however large or hostile the file is.

Today the header offers only one way in: the constructor that takes the raw bytes, decodes them and calls Parse. Parse adds every named section to m_SectionNames, m_Sections and m_SectionIndex, and every key under it. Both the single-language loader and the catalogue build that whole structure and then throw most of it away. One loader needs exactly one section, matched case-insensitively against its code. The catalogue needs only the section names and whether each has a non-empty Name, so it can choose its bounded set. I want to split walking the lines from storing them. A template walker holds the line, section and value rules in one place. Parse then takes a filter, so a rejected section stores nothing, and a public scan reports each section and value without keeping anything. That also lets the catalogue decide what to keep in one pass before building anything.

The new constructor takes already-decoded text plus a std::function filter. The filter sees the name as written, and the callback decides about case. The byte constructor should keep its behaviour and pass a filter that accepts everything. Nameless sections still reset the current section, and a repeated section or key is reported again by the scan. Tests should check that a filtered parse holds only the accepted section. They should also check that the scan's callbacks match the parser's rules for nameless sections, values truncated at a NUL, and trimming.